In the search and reprint windows, Tab does not follow the window as it is drawn: the shared Cerca/Annulla buttons (and in the transport search, the value options) are reached in the wrong place. Keyboard users need Tab to run top to bottom and end on Annulla.

Qt sets the Tab order from the order in which widgets are created. The shared buttons from PulsantiRicerca, cmdCerca and cmdAnnulla, are probably built by the base window before each form adds its own controls in ZonaPropria. So the form's own boxes come after the buttons in the focus chain. Rebuilding each form in a different order would be fragile. Instead, I am adding a helper in this file, UltimiNellaTabulazione. It takes the widget just before the window in the chain (previousInFocusChain, which is the last one) and moves the named controls after it, one by one, with QWidget::setTabOrder. A name that is not found is skipped. So is a control that is already the last one, because setTabOrder with the same widget on both sides is pointless.

The callers are frmSelStampe, frmRistampa, frmRicEmail and frmRicTrasporti. frmRicTrasporti also moves its optValore radios so they come right after chkTutte. The tests need a helper that lists the Tab-reachable names in order. They should check the full order for the search forms, and check that the order ends with the buttons in each of the two frmSelStampe/frmRistampa cases the test covers.